The system stats warning switches are plain string keys, and each reader has to remember that a missing or non-boolean value counts as true. That default is duplicated across callers and easy to get wrong. Each switch should carry its own type and default, so every read and write agrees without repeating the rule.

Today SystemStatsExtension exposes warnCPUKey and warnHeatKey as bare const char pointers. The extension's activity() and the settings page both call boolOrTrue with them, and the checkbox binding writes through set(key, on). The "true unless false is stored" rule therefore lives in every caller. I'm replacing the two keys with typed constants, warnCPU and warnHeat, that carry their key and a default of true. Reads then go through value(setting) and writes through set(setting, on). Now the type system decides that a bool is written, and a wrong type such as a stored 0 or "no" falls back to the declared default. Passing text for a bool setting should fail to compile.

This page test has to follow the rename. Writes use the setting directly. storedValue and remove still take a plain key, so they use warnHeat.key. The test should still check three things: unchecking writes a JSON false, a false written elsewhere unchecks the box through the changed observer, and removing the stored value reads as true again.